Storage has to behave correctly when another program has written or changed its database file. Today there is no test coverage for that. Triggers stored in the file must never run on the Storage's connection. A row whose key is not its id as text must be deleted by that id like any other row. Neither kind of row may bring back data that a delete removed, or drop data that an append stored.

The shared test utilities already offer RawDatabase for direct file access. Among its query helpers is integrity(), which prepares "PRAGMA integrity_check" and reads one column. It ignores errors from sqlite3_prepare_v2 and would read a NULL column text without checking. The fixture that opens a Storage on a temp file lives privately in the storage test as StorageTest.

A new hostile-file test needs both pieces. It has to open a crafted file repeatedly, and it has to read back things like the row count of a spy table or a group_concat over an index. So I am moving the fixture into the utilities as StorageFileTest, and StorageTest becomes an empty subclass of it. I am also generalising integrity() into first(sql), which returns the first column of the first row as text, or "" when there is no row or the value is NULL. first() asserts that prepare succeeds and reports sqlite3_errmsg, so a typo in crafted SQL fails loudly instead of quietly returning "". integrity() then becomes a one-line call to first().

The existing StorageTest expectation for LoadedIdComesFromTheValueAndOrderFromTheKey changes as well. Deleting "same" now removes both rows. The new tests should pin down three things: the spy table's count stays "0", the integrity check still reads "ok", and the surviving ids after reopening are exactly the expected ones.